Several benchmark programs generate their own synthetic JPEG test photos, and each carries a private copy of the same machinery: the xorshift generator, the smooth interpolated colour field with per-copy noise, the TurboJPEG compress-and-write step, and a thread pool spread over all cores. The copies differ only in size, grid, noise strength, brightness and quality, yet they have to be kept in step by hand. The photo generation should be shared, so every benchmark builds its test set the same way, while each keeps producing the same photos, folders and file names it does today.

Right now this benchmark's makePhotos writes 128x96 photos in groups of five. Copy v of group g gets a 6-cell grid of random colours seeded from g, bilinear interpolation across it, and per-pixel noise from a second xorshift seeded from g and v, in the range -4..+4. Copy 2 is 14 brighter, copy 4 is 10 darker, and copy 3 is compressed at quality 40 instead of 90. The work is spread over hardware_concurrency threads by striding the index. Each thread holds its own tjhandle, and a failure clears a shared atomic flag that stops the loops. Files go to d{g/1000}/g{g}-{v}.jpg, and a .complete-N marker skips regeneration on later runs.

The other benchmark and the standalone generator hold nearly line-for-line copies of next(), the field fill, the tjCompress2-and-write sequence and the thread pool, each with its own sizes and constants. One keeps a pool driven by an atomic index, another a strided one. That is where the trouble lies: any fix to the field or the writer has to be made three or four times. I want one shared header with three pieces. fillField takes the buffer, size, grid, the two seeds, a noise amplitude and an optional brightness offset. writeJpeg takes a handle, the pixels, size, quality and a path. onAllCores takes a count and a callback with (tjhandle, index), returns bool, and owns the threads and handles.

I could pass a per-photo quality and brightness table into one big "make N photos" function. The callers differ too much for that, though: dup groups here, 40 % grouped copies and folders of 500 in the other benchmark, EXIF and thumbnails in the generator. So the shared layer stops at those three building blocks, and each caller keeps its own naming, folder and seed logic inside its callback. writeJpeg takes a plain C string so the non-Qt generator can use it. Qt callers pass QFile::encodeName(path).constData(), which keeps non-ASCII directories working the way QFile did.

Output has to match. The seed expressions stay exactly as they are: g times 2654435761 plus 1 for the field, and (g*kGroupSize+v) times 40503 plus 7 for the noise. The amplitude of 4 has to map to the old modulo-9-minus-4, and the brightness has to be added before the clamp, just as qBound(0, int(f)+n, 255) did. If fillField clamps in a different order or draws noise per channel instead of per pixel, the photos change without warning. Then the group and mark counts this benchmark reports would drift from earlier results, and an old .complete marker would hide the change. I need to check the helper against all three old loops, including the generator's 17/-8 range with no brightness.

Stopping on failure has to hold as well. onAllCores should stop handing out indices once a callback returns false and report that, so the marker is written only when every photo succeeded. This file's mkpath call per photo stays inside the callback, racing harmlessly across threads as it did before. The pixel buffer is still allocated per photo here. The generator keeps a thread_local buffer because its frames are 4000x3000. The <thread> include and the turbojpeg include go away here, since the header should bring in tjhandle.

A test should generate a small set with the old code and with the new code and compare the files byte for byte, for at least one copy of each variant here: plain, brighter, low quality and darker. It should also check that a forced write failure, such as an unwritable directory, makes makePhotos return false and leaves no marker.